When zierbogen runs under a German locale such as de_DE.UTF-8, numbers should come out and be read exactly as they are under the C locale. That should hold for the info command in both plain text and JSON, and for a decimal option like --zoom 45.5. Today the user's locale can leak into how numbers are formatted and parsed. That breaks JSON consumers, makes output differ between machines, and can change what gets rendered. The same fix should cover the graphical program.

Both entry points build a Qt application object early in main: QGuiApplication in the headless tool, ZierbogenApplication in the window program. Qt sets the C library's locale from the environment when it starts, so after that LC_NUMERIC follows the user. Any printf-style formatting or strtod-style parsing in our code then probably writes and expects a comma as the decimal separator under de_DE. A zoom of 45.5 may parse differently, or fail, and info output gains commas. Under --json the result may not parse at all. Our own formatting rules are meant to decide this, not the environment.

The smallest fix is to put LC_NUMERIC back to "C" right after the application object exists. Doing it earlier is useless because Qt would set the locale again. Chasing every snprintf or stod call would be fragile, and new calls would bring the bug back. I only reset LC_NUMERIC, so any other locale-dependent behaviour Qt sets up stays as it is. I add the same reset to the GUI main, so files, messages and fields agree with the tool.

The CLI test should run the real binary twice for each check, once with LC_ALL=C.UTF-8 and once with LC_ALL=de_DE.UTF-8. It compares info output byte for byte, both plain and --json. It also renders with --zoom 45.5 and --seed 3 under each locale and checks that the two images are equal in size and pixels. Each run must exit 0, and the C output must not be empty. Machines without a German locale installed have to skip the test rather than fail it. The test checks for the locale archive or a de_DE.utf8 directory before running.